Settings and generic control headers sit in the wrong directories. The settings store and scan settings live under app/. The reusable number field and tabbed page container live under options/. Window layout is in app/. Group sections is in engine/.

Reorganize them so settings code has its own home and shared widgets sit with the other controls. Modules like engine, localshares and games then no longer reach into app/ or options/ for basics. Everything keeps building unchanged.

Right now this test file pulls the QSettings-backed store from app/qt and scan settings from app/. It pulls number_field from options/qt, even though the test is about the main window and utility pages, not options. Throughout the project, engine, log, localshares and games headers include app/scan_settings.h and app/settings_store.h. That makes the lower layers depend on the application layer. group_sections sits in engine/ even though it belongs to settings. The fix is a settings/ directory with a qt/ subfolder for the QSettings store. Generic widgets like number_field, option_texts and tabbed_page_container, plus window_layout, move into controls/. The fake quake server moves into lab/ because it is test-lab scaffolding.

I'm moving whole files rather than adding forwarding headers. Shims would leave the old directories in place and hide stale includes. Every include site has to be updated, and so do the build lists for these files, which I still need to check. In each edited file I keep the includes alphabetized. No behaviour changes, so the existing tests compiling and passing is the check.